The window already has a keyboard option, KbdPara, that should make the keyboard layout follow the text under the caret. Today it does nothing. The user types mixed Latin and Cyrillic text and has to switch the layout by hand every time the caret moves between a Latin word and a Cyrillic one. With the option on, moving the caret into Latin letters should select a Latin layout and moving into Cyrillic letters should select a Cyrillic one. With the option off, the program must never touch the layout.

RichEdit1SelectionChange is the natural hook. It runs whenever the caret or selection moves and already updates the cut/copy buttons and calls AlignBut. The KbdPara flag is state on TfmView, but nothing consults it yet. I will add one guarded line there. When KbdPara is set, it finds the script of the letters at RichEdit1->SelStart() in RichEdit1->Text() and asks a layout switcher to select it. The switcher is an interface, KeyboardLayouts, owned by the view as a unique_ptr. The constructor fills it from KeyboardLayouts::ForThisSession(). SetKeyboardLayouts lets tests swap in a fake. That keeps the real OS layout switching out of the tests and out of the view's logic.

The script decision is a free function, ScriptAt, so it can be tested without a window. It looks at the letter before the caret first, then the one after. That way a caret at the end of a word follows that word, and a caret at position 0 falls back to the next character. It returns NoLetter when neither neighbour is a letter, as with digits, spaces or an empty string. Whether Select is even called for NoLetter, and what the session implementation does with it, still needs a look.

The tests pin down two things. ScriptAt must give the right answer at word starts, word ends, digits and an empty text. The view must not touch the layout at all while KbdPara is false, and once it is set, caret moves to 2 and 6 in "abc жзи" must record Latin then Cyrillic in that order.